Today the wrapping code can only say how many lines a text takes at a given width in a given font. It cannot say what those lines are. That is not enough anywhere the text has to be laid out or drawn line by line. One example is a refusal note that has to be sized, placed and checked so that every word shows. What is wanted is the broken lines themselves, split exactly as the count splits them. The blanks at each break should be dropped and an empty text should give one line, so that the count and the lines can never disagree.

Today `ParagraphLines` walks one paragraph piece by piece. It builds a candidate line and measures it with `metrics.WidthTwips`. When a non-empty line would pass the width, it starts a new line from the piece with the leading blanks stripped, and it only bumps a counter. `WrappedLineCount` splits the text on a carriage return, a line feed, or a carriage return followed by a line feed, and sums the per-paragraph counts. The text of each line is built in `line` and then thrown away, so the information wanted here already exists inside the loop.

I don't want a second copy of the wrapping loop that keeps the strings. Two copies would drift apart, and the count and the lines would stop agreeing. Instead I'll have `ParagraphLines` append into a caller's `std::vector<std::string>`. At each break it pushes the line built so far, and it pushes the last line once at the end. A paragraph with no text therefore still yields one empty line, the same as the old starting count of 1. The new `WrappedLines` collects across paragraphs, and `WrappedLineCount` becomes the size of that vector. The count's behaviour stays exactly as it was: one entry per former increment, plus the closing line. The header needs `<string>` and `<vector>` and a comment on the new function. That comment should say that blanks at a break are dropped and that trailing blanks before a break are not part of the line.

That last point needs care. The pushed `line` is whatever was accumulated before the overflowing piece. Whether trailing blanks are in it depends on how the pieces are cut, in the part of the loop I'm not changing, so I should check the pieces against that comment. Tests should pin down several cases. An empty text gives one empty line. A CRLF pair counts once. A word wider than the width sits on its own line. The blanks at a break do not lead the next line. The count always equals the size of the lines.